Extraction into a folder and CUE sheet loading do not work properly on Windows. The C library there has no "x" fopen mode for refusing to overwrite an existing file. Raw errno values are not what the error report reads there, and CUE folder paths split only on '/'. Both platforms should behave the same.

Today the POSIX platform file maps each Failure value to an errno in SetLastError and already has helpers such as BaseName and MoveReplacing. Callers elsewhere still reach around the platform layer. FolderOutput::WriteFile calls fopen with "wbx" and sets errno directly to ENAMETOOLONG, and WriteItem sets it to EINVAL. The scanner has its own FolderOf, which splits only on '/'. On Windows the "x" mode is not supported, and the report reads the system's last error, so these paths either misbehave or report the wrong error. I want each of these to go through platform so the Windows side can do its own thing. The POSIX CreateNewFile can simply keep fopen with "wbx", and FolderName mirrors BaseName's '/' split.

Failure also gains kInvalid, mapped to EINVAL here, for the bad-item case. Every switch in SetLastError needs the new case, including the Windows one. A test should confirm that CreateNewFile returns null, with EEXIST, for an existing file. It should also check that FolderName returns "" for a bare name and drops only the last separator for a path like "a/b/c".